The sign-in redirect listener keeps its accepted sockets in a per-connection record whose type is named Connection. The name does not say which side of the exchange it is: each record is the browser that connects back to the local listener. The name should read as a client of that listener, matching how the rest of the code talks about the two sides of an exchange. Behaviour must stay exactly the same, since this is a naming clean-up only.

Inside wait_for_sign_in_redirect, each socket accepted from the RedirectListener becomes a record holding its fd, the partial request line and an idle deadline, and these records sit in a vector called connections. The type itself is called Connection, so the code reads "connections of Connection", and the role of each entry is left implicit. Each entry is in fact an incoming browser client that we read a request line from and answer through answer_request. I'm renaming the struct to Client. I'm leaving the vector named connections, because the loops around it talk about connections, such as first_conn and the pollfd offsets, and that naming is still accurate.

The edits are mechanical. They cover the vector's element type, the two references taken by index in the recv loop and in the finished loop, and the erase_if predicate that drops entries whose fd is negative. The struct sits in what is probably an anonymous or file-local scope, so nothing outside should refer to it, though a quick search is worth it. Client is a common word, so I'll also check there is no clash with another Client in scope, such as an HTTP client type or an HttpFailure::Client. The voice code nearby is moving its "no client" message constant toward an HTTP-specific name in the same spirit. No behaviour changes, so the existing redirect tests only need to keep passing and still compile.